The version number on the splash screen and About window is drawn in a dim slate grey that is hard to read against the card behind it. A new contrast check in the caption tests rates that colour at roughly 3.7:1 over the gradient, which is below the readable threshold. The version should be light enough to read comfortably, around 5:1. Tests also need a way to learn what text the splash draws for the version and exactly where its letters land in the window. That lets the contrast of that spot be measured from a rendered frame rather than assumed.

Today paintFrame builds the version string inline from kVersionText and sets the font with InterfaceFont(16, QFont::Medium). It then draws the text twice. First comes a black shadow at alpha 200 in a 100×17 box at (365, 353). Then the text itself goes in the same-sized box at (364, 352) in #778899. The fill is exactly the colour the new gradient test plants over a dark blue-grey background, where it measures about 3.7:1. So the cause is simply the pen colour. The fix is a lighter slate, #94A3B8, chosen to reach about 5:1 on the card.

I also want the splash's version area to be checkable from outside. The box geometry and font are literals inside paintFrame, so a test would have to copy them and drift. I'll hoist the box into a single constant, kVersionBox. The shadow then becomes that box translated by (1, 1), which keeps the one-unit offset exactly as it is. The font goes into a small VersionFont() helper so painting and measuring can't disagree. Two static members follow from that. versionText() returns the string, and versionArea() returns the tight bounding rect of the letters. That rect comes from QFontMetricsF::boundingRect with the same box and the same left/vcenter alignment, rounded out via toAlignedRect. They are static because none of it depends on instance state. The header needs the declarations, and the file needs the QFontMetricsF include.

Measuring the letters rather than handing back the whole 100×17 box matters. The box has empty room to the right of the text, and sampling it would dilute the text colour in the contrast check. The rect is in logical window units. A test grabbing a frame at a devicePixelRatio other than 1 will have to scale it, and that still needs a look wherever it is used.

A test should render frameAt at a time when the version is fully shown, or render the About look. It should crop versionArea() and run fitcheck::MeasureContrast on the crop. The check is that the text colour comes out near #94A3B8 and the ratio clears fitcheck::kLeastContrast. That pins both the colour and the geometry together.